Code all over the battle layer reaches straight into the world's clock and input state and writes their raw fields. It sets flags like time-frozen, input-blocked and skip-render, clears click flags, and reads the capture holder and capture flags directly. Because any caller can change that state, nobody can tell which writes are meant to happen, and related flags can fall out of step. The clock and input state should be changed and read only through their own operations. All callers and tests should move over, and behaviour should stay the same.

Right now the machine-info sample tests read World().Input().m_hCapture to check that the open sheet holds input capture, and that it releases it on close. To simulate a cut-in they write World().Clock().m_bInputBlocked = 1 and later 0. Other code does the same with the clock's m_bTimeFrozen, m_bSkipRender, m_bSystemPause and m_bPauseAllowed, and with the input's m_hCapture, m_dwCaptureFlags and the click flags. The demo code is an example: it sets frozen and blocked together on a cut-in and again on finish. Since these fields are public members, any caller can mutate them, and the pairing lives only in each caller's discipline.

I'm moving to accessors on the clock and input objects. The clock gets readers (IsTimeFrozen, IsInputBlocked, IsSystemPaused, PauseAllowed) and setters (BlockInput, SkipRender, Freeze, plus Hold, which sets frozen and blocked together). The input object gets Holder(), CaptureFlags() and Take*Click methods that consume a click. I could leave the fields public and only add helpers, but then the raw writes stay available and the cleanup never finishes. So every site has to change in the same pass, including the loader's final step, the console, the demo, the message window and the menu tests. The fields then probably become private.

This test file only needs the mechanical swap. It uses Holder() for the capture checks, both equal and not-equal to the panel handle, and BlockInput(1)/BlockInput(0) around the refused OpenSheet call. The assertions don't change, so the tests should keep pinning the same behaviour. With input blocked, opening a sheet returns 0, leaves nothing open and creates no frame. An open sheet holds input and releases it on close.